The updater's install thread is the only code that still uses the Boost lock-free single-producer single-consumer queue, while the plug-ins already have their own allocation-free ring. The install thread should share that ring, so that one lock-free queue serves the whole codebase.

The install thread moves Installer pointers through two Boost spsc_queue instances of capacity kQueueCapacity. It checks for pending work with read_available(), both in HasOutputCommand and in the wake predicate and stop check in Run. Our CircularFifo header comment describes itself as the one ring of the plug-ins and contrasts itself with "the lock-free library queue the updater uses". Once the updater switches, that comment is wrong and needs rewording. It should name the updater and the installer traffic to and from the install thread, and it should give the reasons against a library queue in general terms: slots live inside the object, and the ring is copied by value.

In the install thread I replace the Queue alias with CircularFifo<Installer*, kQueueCapacity cast to uint32_t>. Each read_available() > 0 becomes !isEmpty(), and each == 0 becomes isEmpty(). Because one slot always stays free, the usable capacity is probably one less than under Boost, so I need to check that nothing depends on the exact count. The call sites for push and pop still need a look to confirm the signatures match. A test should pin down that scheduling and handing back installers still round-trips. It should also check that shutdown drains the input queue before Run returns, and that a full queue makes ScheduleInstall fail.